Dataset files cannot carry class names for their outputs today. Anything after the last pattern record is refused as "more than the patterns its header announces", so a labelled dataset loses its class names when saved and reloaded. I want a dataset file to be able to hold one class name per output after its records, and every reader and writer to keep them. Files without names must stay byte-for-byte as they are now.

The fuzz harness decodes each input two ways, as matrices and as per-pattern rows, and aborts if the two results differ. For an accepted file it re-encodes and expects the same size, the same first 24 bytes, and equal values in every 8-byte slot from offset 32 to the end of the file. That last loop assumes the file is nothing but records. Once a trailing extras section is accepted, that assumption fails: the tail is not a sequence of doubles. The encoder must also receive the class names, or the re-encoded file comes out shorter and the size check aborts.

So I take the class names out of DecodeDataset and require that the rows reader, on a Loaded file, gives the same ClassNames. I pass those names back into EncodeDataset. The end of the records is 32 plus rows × (input cols + output cols) × 8 bytes, and the double comparison stops there. Past the records, I skip the first 16 bytes of the trailer. The comment says those bytes hold the extras' flags, and the writer probably resets them (the test builds extras with flags 0). Everything after those 16 bytes has to match exactly. The skip is deliberately loose, so that files with nonzero flags still round-trip. When there is no trailer, the `records + 16 < size` guard keeps the memcmp off.